When snapshot2session is stopped by SIGTERM, SIGINT or SIGHUP while it writes a session, it can leave debris behind. Half-written files under temporary names stay, and so may a session directory that looks usable but is incomplete. A later decode could then pick up a broken session, or the user has to clean up by hand.

After such a signal the output should be what it was before the run. A session directory the conversion created should be gone. An existing session should keep exactly its old files and contents. The process should still die by the signal it received.

snapshot2session already writes each session file under a hidden temporary name (data.bin appears first as ".data.bin.") and renames it into place only when it is whole. There is already a test that a session which cannot be written whole is removed. That covers write errors the program sees. A termination signal is different: the default action ends the process at once, so no cleanup runs. The temporary file stays, and so does the directory if the conversion had just made it.

The cleanup probably belongs in the shared whole-file writer, not in snapshot2session itself. The writer can record every temporary name it opens, plus a directory the conversion created. A handler for SIGTERM, SIGINT and SIGHUP then unlinks those files, removes that directory, and raises the signal again with the default action. Re-raising matters because a caller or shell must see that the process died by that signal, not that it exited normally. atexit handlers would not run on a signal, which is why a handler is needed. The handler has to stick to unlink and rmdir and do no allocation. The registry also has to hold many names, not just a handful. A directory that held a session before must never be removed; only files with temporary names go.

For the test in this file, the conversion has to last long enough to be caught mid-write. I make the snapshot's trace.bin a sparse 256 MiB file with truncate. The parent polls the output directory for a name starting with ".data.bin.", up to 30000 tries one millisecond apart, then sends the signal. The forked child sets alarm(60) as a watchdog before it execs the program.

The test covers both cases for each of the three signals. Without an existing session, the directory must not exist afterwards. With one, the directory must list exactly data.bin, init.json and messages.json, each still reading "old " plus its name. It also checks that the child ended by the same signal, and it removes the temporary tree with std::filesystem::remove_all. That last step needs the extra include for filesystem, and the signal names need the one for csignal.